The "P" plus photo ID list key and the "Book/Photo" display label are assembled by hand in several places: list entries, results rows, reports, assistant values and the plate tool. They should come from one place, so every part of the program agrees on the format and it can change safely.

At present listEntryOfPhoto builds the entry key by prepending "P" to the photo's ID text. It builds the text by joining BookLabel and PhotoLabel with a slash. The same two formats are hand-built in ResultsRowSource, in the report command's slot label and key lookup, in photoColumn and in the plate runner. ResultsRow::photoId parses the key back by dropping its first character. If any one of these drifts, a photo no longer matches its own results row by key, and labels differ between views. So I am moving both formats into a shared catalogue header, PhotoLabels, that every caller uses, with matching parse and build helpers.

In this file the entry's dir still reads BookLabel directly. The empty-photo early return stays, so the helpers never see an empty record here. The parse side should probably give an optional result, so that a malformed key yields no ID rather than a silently wrong number. Tests should pin down a round trip: photoListKey to photoIdOfListKey gives back the same ID. They should also check that photoDisplayLabel gives "Book/Photo", and that a key without the P prefix parses to nothing.